The engine's class names mislead readers. TDownloadFile is really a running job, TDownloadEntry is the interface a job reports to, TDownloadFileData is the list entry, and TProgrammOptions is misspelled. The names should say what each class is, so the engine and its tests read clearly.

This file holds the test section and the test job. TTestSection::Disconnected reads the attempt pause through a const TProgrammOptions pointer, and TTestDownloadJob takes a TDownloadEntry* and builds on TDownloadFile. Both names are wrong for what they stand for. The base is the running job of one entry, so it becomes TDownloadJob. The abstract owner the job reports through becomes TJobOwner. That frees TDownloadEntry to name the concrete list entry that was TDownloadFileData. The list becomes TDownloadQueue, and the options class loses its stray "m". I rename outright rather than adding aliases, because aliases would leave both spellings in use.

In this file the constructor, its base initializer and the options pointer type change. The section's behaviour, the TJobTexts strings and the fallback pause of 1 stay as they are. The text strings still carry the test job's name and need no edit. The header's using-declaration and the rig's Options member move to the new names, and so do the FTP job, the factory signature and the forward declarations. Because TDownloadEntry now names a different class, every remaining use needs a check, so a stale reference can't silently bind to the wrong type. The test that matters is that everything compiles and the existing job tests pass unchanged.